Every call to TFileStream::GetSize asks the system for the file's size, even when the stream opened the file with shExclusive and nobody else can change it. Code that checks the size often on such streams pays for that each time. The size should be cheap to get for exclusive handles. It must still stay correct after writes, truncation and growth, and shared handles must keep seeing other writers' changes.

Today GetSize always calls fstat on FHandle and returns st_size, which costs a system call every time. When the constructor gets shExclusive, this handle is the only one that changes the size, so I can remember the size. I add a flag set from the share mode and a known size that starts at -1 for "unknown". GetSize returns the known value when there is one. Otherwise it calls fstat and, only for an exclusive handle, stores the result. Write moves the known size up whenever FPosition passes it, as long as the size is known. A failed write sets it to -1, because part of the data may have landed. SetSize also clears it, so the next GetSize asks the system again. I keep the size unknown rather than computing it from the target, because ftruncate could fail partway. I also save errno before building the exception message.

The test should cover several cases. A write past the end at offset 10 gives 13. A write inside the file leaves 13. Shrinking to 5 and growing to 40 report those sizes, and Seek to the end agrees. Two shDenyNone handles should show that one sees the other's append, giving 44. Seek with soEnd may rely on fstat rather than GetSize. That still needs a look, but it should agree either way.